Setting a font on the character-width cache measures every ASCII character at once, along with the average and tab-stop widths. While a window is being built, a font is often set and then replaced before anything is drawn, so that measuring is wasted work. Widths should be measured only when something actually needs them, and the results must stay the same.

Right now `setFont` turns off kerning, rebuilds `m_metrics`, and then calls `measure` for all 128 entries of `m_ascii`. From those results it caches `m_average` (based on 'x') and `m_tabStop` (eight spaces). The BMP and astral tables are already filled lazily, using -1 to mean "not measured yet". I want ASCII to work the same way: `setFont` fills `m_ascii` with -1, and `advance` measures an entry the first time it is asked for and stores the result. The cached average and tab stop go away. `average()` becomes the maximum of 1 and the width of 'x'. `tabAdvance` gets the stop from the width of a space on each call. This keeps the same floor of 1 and the same factor of 8 as today.

Since both now go through `advance`, they can no longer be const, so the header declarations change, and the header needs `<algorithm>` for `std::max`. Any caller that holds a const reference will probably need a look. Measured widths are never negative, so -1 is a safe marker for an unmeasured slot. A test should check that changing the font twice and then reading `advance`, `average` and `tabAdvance` gives the widths of the last font, and that a tab still reaches the next multiple of the stop.